The header declaring Report and Verify still uses snake_case for data members, methods and parameters (toc_log, records_ignored, crc32_skip_zero, audio_tracks(), sheet_path). The rest of the code is moving to camelCase members and parameters and PascalCase methods. This header should follow that style so the codebase reads as one convention, with no change in behaviour.

Report uses snake_case throughout today. Its fields are toc_log, records_ignored and crc32_skip_zero, its methods are audio_tracks, accurate_tracks and unverifiable_tracks, and Verify takes sheet_path. The code around it is being brought to one convention. DiscLayout's has_data_track becomes HasDataTrack, StreamChecksum's crc32 becomes Crc32, and the parameter why_none and the local first_audio become whyNone and firstAudio. So this header should use tocLog, recordsIgnored, crc32SkipZero, AudioTracks, AccurateTracks, UnverifiableTracks and sheetPath. crc32 keeps its name because it is already a single lowercase word. I also realign the trailing comments around the shorter names, crc32's included.

This is a rename only, and every use site has to follow. The verifier sets tocLog and recordsIgnored, and the report formatter reads AudioTracks() and tocLog. The code that fills crc32SkipZero from StreamChecksum probably needs updating as well, along with the definitions of the three count methods, the exit-code function below, and any tests that touch these members. No behaviour should change. A clean build plus the existing report and exit-code tests passing unchanged is the check that nothing was missed.